The impact, pressures and charts forms each reach into the application-wide dialog registry for their axis and value dialogs. This ties the forms to the app layer and makes them hard to build or test alone. The forms should receive the shared dialogs from the main window, which creates them.

Today TImpactsForm::ImpactAxisButtonClick pulls the excess-axis dialog from AppDialogs().ImpactMaxXValueDialog. TPressuresForm and TChartsForm look up their dialogs in AppDialogs() the same way. Each form therefore includes app/AppDialogs.h and depends on CreateAppDialogs having run before any click. I want the dependency to point the other way. The main window already owns the forms and is passed to CreateAppDialogs, so it should hand each form the dialogs it needs. I'll give the impacts header a forward-declared TImpactMaxXValueDialog, a nullptr-initialised member and a setter. TForm1 will pass the same shared dialog to both the population and assets impact forms, and CreateProgramWindows will call the handoff right after CreateAppDialogs.

If a form is used without a dialog, the click simply returns instead of dereferencing null. The pressures and charts forms get the same treatment with their own setters. A test should build the form on its own and check that an axis click with no dialog does nothing and does not crash. It should also check that once a dialog is set, that dialog is the one used.